Several statements in this file no longer match what the project's formatter produces under its current line-length setting, so a format check flags them and unrelated edits pick up stray reformatting. The source should match the formatter's output exactly, with no change in behaviour, so that checks pass and later diffs stay about real changes.

Two statements in HeldOutput are laid out in a way the formatter now rewraps. One is in noteLoudFrames: the std::any_of call whose lambda treats a sample as loud when its absolute value is not at or below rule.quietLevel. The other is in fadeOutBefore: the raised-cosine gain, 0.5 times one plus the cosine of pi times (i + 1) over frames. Both are probably now too long for the width the formatter enforces. I rewrap them the way the formatter does: the any_of arguments continue on an aligned second line, and the static_cast opens its parenthesis and puts the whole gain expression on the next line. The tokens stay the same, so loud-frame detection and the fade curve do not change.

I could hand-wrap the code differently or turn formatting off around these lines. But any layout that differs from the formatter's output would be flagged again, so I take its result as it is. The same rewrap is probably needed in the other sources that have long lines, such as the tail render loop and the snprintf message. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.